When a function's plan has no data check, a group passed in a "samples" argument can be a Python set, and it slips through unrefused. The body reads groups by position, and a set has no order. Such calls should be refused with an "unordered" fault naming the offending element, e.g. name[j].

Right now refuse_unusable_data returns early when plan.params is empty or plan.check is Check::none. In the second case nothing is inspected. Yet the body still reads each group's layout by position, so a set passed as a sample goes unchecked, and the body's result then hangs on set iteration order. I'm keeping the early return for empty params. For Check::none I'll walk the params with Shape::samples whose index falls within args. I'll only look inside lists or tuples and call PyAnySet_Check on each item. For each set found, I'll build a Found with Fault::unordered and the sample as whole, then call refuse with "name[j]" as the label.

I'm not building Modules here, because with no check there is nothing for it to do and only the set test is needed. Frozensets count too, since PyAnySet_Check matches both. Other iterables pass through untouched. Tests should pin down that a set inside a samples list is refused under Check::none with the right index in the message, that a frozenset is caught too, and that lists and tuples of ordered groups still pass.